The tool fails to build for the browser. Emscripten's C++ library has no floating-point std::to_chars that takes a precision, so format_fixed does not compile there. The build should work on that target and still print exactly the same digits as on other platforms.

Today format_fixed handles large values by asking std::to_chars for a scientific rendering of the absolute value at kSignificant - 1 digits after the point. It then pulls the digits out of that text and rounds them by hand. On Emscripten the library lacks this overload, so the build breaks. The rest of the work is moving the output into text buffers so a browser front end can use it, and that needs this file to compile there.

I'd rather keep to_chars wherever __cpp_lib_to_chars says it is there. Where it is missing, I'll fall back to snprintf with "%.*e" at the same precision into the same sci buffer. snprintf NUL-terminates for us, and both produce the "d.ddd…e+XX" shape the digit parser expects. glibc and musl both round that conversion correctly, so the digits should match. I need <cstdio>. A test should pin the exact fixed-point output for large, near-halfway values on both paths.